Two problems with our serial port. It will open a port that another program already holds: another program's lock file, an advisory lock or exclusive mode does not stop it, and opening changes that program's line settings. Separately, once the receive buffer is full, further arriving bytes are dropped without a receive event, so the reply gap ends while the line is still busy. We want held ports refused, our own open ports shown as busy to others, and every arrival to raise the receive event.

Today setPortOpen relies on QSerialPort alone to refuse a busy device. But QSerialPort reads only its own lock files. It removes any other lock file as stale and never looks for an advisory lock, so on Unix it takes a port that another program holds. I want a check before opening that honours the foreign lock formats, flock and exclusive mode. After a successful open I want our own advisory lock on the handle too, closing the port again if that lock fails. The failure message should keep the existing "Cannot open %1 (%2): %3" form. Tests should cover each kind of holder, plus another window of ours, and should check that the holder's lock file stays untouched.

In onReadyRead, m_receivePending is set only when kept > 0. A stream arriving into a full buffer therefore raises no ComEvReceive and stops restarting the reply gap. That ends a block early, while bytes are still coming. Every arrival should set m_receivePending, with ComEvRxOver following it. A test should stream past the buffer and expect exactly one block, ticked at least 100 ms after the last chunk. The header comment should say all of this.